When an SVG group, or the root, carries an opacity, our renderer fades each child shape separately. Where shapes inside such a group overlap, both show through, so overlaps look darker or mixed. SVG says the group should be composited as one and then faded, so an overlap shows only the top shape at the group's opacity. Drawing should match that, with memory use kept bounded.

Right now DrawSVGDocument just loops over doc.shapes and calls DrawShape for each. The reader multiplies every group's opacity into each shape's own opacity. That product is correct for a single shape but wrong for overlapping siblings. Fixing it needs the group structure in the document. The reader will record groups as shape ranges [begin, end) with an opacity, ordered by begin, outer before inner, and properly nested. Groups nested past kMaxSVGGroupDepth fall back to fading each shape. In the drawing loop I keep a stack of open groups. Before each shape I pop every group whose end is at or before that index with cairo_pop_group_to_source and cairo_paint_with_alpha. Then I push a cairo group for each group that begins there. I drive this from the flat ranges instead of walking a tree, so the document stays plain data.

Being defensive costs little. I only open a group if its begin equals the index and it fits inside the innermost open group. After the loop I close everything regardless of the ends recorded, so push and pop always balance. The includes for vector and SIZE_MAX are needed. A test should render two overlapping opaque rects in a half-opacity group and check that the overlap pixel is blue only, at half alpha.